When a second copy of the installer is started while one is already running, it cannot bring the existing window forward. The user may never see the copy they started. The UI backends need a way to raise and focus an existing top-level window by its window class. On X this must include windows owned by other processes. A headless backend must behave predictably for tests.

Right now the backend interface offers dialogs, message boxes and screen metrics, but nothing that reaches a window the current process does not own. Under GTK, a second installer process is a separate client on the X display, so GTK's own widget list is useless here. I need to search the display's top-level windows by their class. I'll put the search and the raise/focus in the GtkXWindows helpers (FindToplevelsOfClass and ActivateToplevel), next to GtkXTest. That keeps raw X calls out of the backend. The helpers return windows in stacking order, so I walk them from the end, since the topmost one is the window the user saw last. If activating one fails, for example because it has already closed, I try the next. If there is no default GdkDisplay, the call returns false.

The new pure virtual ActivateWindowOfClass forces every backend to implement it. The headless backend can only see its own hosts, so it restores the first one whose window class name matches. A test should check three things: headless returns false for an unknown class, headless restores a matching host, and on a real Xvfb a window created in another process gets raised. For that last test I'm moving the Xvfb launcher out into a shared virtual_display.h so more than one test can start a display.